Error numbers are scattered across files as local constants or bare literals: 3163 for an oversized field here, 438 and 75 elsewhere. They can drift apart or be mistyped. Every module, including the date sort, should take its error codes from one shared set of named values.

Right now the date sort includes AppError.h and defines its own FieldTooSmall as 3163 in an anonymous namespace. It raises that code when a value in a row is longer than SortValueLimit. Other modules do the same thing their own way. The list helpers keep a local NotSupported of 438, the path-compacting code passes 438 as a bare literal, and the file helpers keep a private PathFileAccessError of 75. Several of these files already use ErrNo:: names such as ObjectNotSet and FileNotFound, so a shared ErrNo set exists and just isn't complete.

I'll switch the include to errnumbers.h, drop the local constant, and raise ErrNo::FieldTooSmall. This assumes the shared header defines FieldTooSmall with the same value, 3163, and that it still declares Raise or pulls it in. Both need a check in the header. The message text and the length test stay as they are. A test should feed a value longer than SortValueLimit and check that the raised number is still 3163.